The file system doctor can undo a move that is still running. A move trashes the old entry first and sends the new one afterwards, with pauses between failed attempts. In that gap a moving file's data, or a moving folder's contents, look orphaned, and an analysis followed at once by a restore brings back a second copy of something that was only on its way. The restore should look again, some seconds after the analysis, and act only on what is still missing then. The in-process doctor tests must stay fast, and one of them should show a move finishing during that wait.

Today restoreAllData does take a fresh look at each lost folder and each piece of restorable data before it acts. But it does so as soon as it is called, and that can be straight after startAnalyze. A move trashes the old entry and then sends the new one, pausing 0.75, 1.5 and 3 s between failed attempts. So there is a window of several seconds in which a moving file's data has no entry naming it and a moving folder's contents hang under nothing. A doctor run in that window restores them, and when the move completes there are two.

The fix on the doctor side is for restoreAllData to wait until a confirm delay has passed since the analysis, ten seconds by default, and then take its fresh looks. The doctor records when the analysis ended. It only waits when there is something to restore, and it waits only for the part of the delay that has not already passed. The wait goes through an injectable sleep in FsDoctorOptions rather than a direct std::this_thread::sleep_for. That is what keeps the tests quick and lets a test change the mailbox at the exact point where the doctor is waiting. A fixed clock offset, as the settle test uses, would not be enough, because the point is that the world changes between the analysis and the second look.

In this test file the fixture builds its doctor with plain defaults, so every restoring test would now really sleep ten seconds. I give the fixture a quickOptions() helper whose sleep records each duration in slept_ and then runs an optional duringWait_ hook. SetUp uses it for doctor_.

The settle test builds a second FsDoctor with aggregate initialisation, a settle time and a clock lambda. Once confirmDelay sits between settleTime and clock, that positional form no longer fits: the lambda would land on the milliseconds field. So I start from quickOptions() and set only the clock, twenty minutes ahead. That also keeps this second doctor from sleeping for real.

The new test plants two half-done moves. One is a file uploaded to the root, the other a folder Sub holding a file. For each I trash the old entry and send no new one, and I assert that the analysis sees one restorable data and one lost folder. In duringWait_ I send the new entries into Docs under the same node ids, a FileNode pointing at the original data node and a DirNode named Sub. Then I drop Docs' cached subtree with _releaseSubtree, probably so the doctor's second look reads the entries fresh.

The test then pins four things. restoreAllData sleeps exactly once. That sleep is longer than five seconds, since the analysis has only just ended and most of the ten seconds remain. The mailbox sees exactly two more Send calls, the two from the moves, so the doctor itself sent nothing. No outcome counts as a successful restore. The fixture's sleep does no real waiting, so the test stays fast. The early return when nothing is restorable is not covered here. The end-to-end suites set the delay to zero through the config, so their restore runs do not each take ten seconds longer.